The texture-load tests cover loads that succeed, but nothing covers a load that fails partway through. When an overlay's file is shorter than its texture pixel data needs, the load should fail. The textures that the loaders had already created before the failure should be released with it, and no device locks should be left open. Today nothing checks this. A failure path that leaks device objects or leaves locks held would go unnoticed, so I want a test that pins down the cleanup.

The fixture's Load helper does everything in one body. It builds an ovw::OverlayDesc from the TexDesc list, writes it with testsupport::WriteDesc, finds the overlay through fRes::FindOrCreateOverlay, adds a want, asserts the overlay reached kStateLinked, and collects the texture headers. That is fine for the good-path tests. For a failure test it is a problem: it asserts linking succeeds, and it gives me no chance to change the file bytes before they reach disk.

I'll split the description part into its own static helper, Describe, which returns the OverlayDesc. Load then calls Describe and carries on exactly as before, so the existing tests keep their behaviour. The new test calls ovw::BuildOverlay itself with Describe({kBig, padded}), cuts the main image shorter, and writes it with ovw::WriteOverlay under a different name ("cut"). I considered adding a truncation option to Load or to WriteDesc. That would complicate the shared helper for one test, and it would still clash with Load's assertion that the overlay links. Building directly keeps the failure case contained.

The truncation has to land where it hits pixel data that a loader reads, after some texture has already been created. I give the second texture a chunkDelta of 8192 bytes of padding after its levels, which the loader steps over, and then cut 4096 bytes off the end of main. The file is probably still long enough for the block headers and the first texture's data. The read fails only when the loader seeks or reads past the new end, so the failure comes mid-load rather than while the overlay is being parsed. I should confirm that the padding really is placed after the levels in the built image, and that the loader seeks over it rather than reading it. Otherwise the cut might fall somewhere harmless or too early.

The test has to pin down several things. The state after AddWant must not be kStateLinked. record::CountCalls("CreateTexture") must be greater than zero, so we know loaders actually started and the test is not passing trivially from an early parse failure. The device's GetObjectTable().GetLiveCount() must be zero and GetOutstandingLocks() must be zero, meaning created textures were released and any lock taken for the partial read was undone. Afterwards it calls ReleaseWant and Release on the scope so the fixture's teardown sees a clean state.

If the live count or lock count comes out non-zero, the failure path in the texture loader or the overlay's unload-on-failure handling needs fixing. I'd look there rather than loosen the test. I also need to check that the CreateTexture call counter is reset per test, so that calls recorded by earlier tests don't make the greater-than-zero check pass for the wrong reason.